The options window's Last.fm connect code in ui/ depends on net/ because it uses the network layer's connection result type. That breaks the rule that ui/ holds no network code and never includes net/. Make ui/ stand on its own while the connect flow keeps working as before.

Today the ui header that declares the connect job includes net/lastfm.h. It does this only so that the LastFmConnect function pointer, ConnectJob::result and connectResult can use LastFmConnection. The plugin's init hands connectLastFm straight to setLastFmConnect. So ui/ is tied to a net/ type, even though its own comment says it holds no network code. The clean fix is for ui/ to own a small result struct with ok, session, user and words. Then the window, the worker thread and the test fake all speak that type.

I also considered having net/ return the ui type, but that would only turn the dependency the other way. Instead, the plugin adds a thin adapter in its anonymous namespace. The adapter calls connectLastFm, passes through server, key, secret, said and stop, and copies the four fields over. The catch path on the worker now resets to a default result, whose ok defaults to false. A test should still show that the fake's result reaches onLastFmConnected and that stop is honoured.